In this source file, a couple of statements are wrapped more narrowly than the rest of the project. They appear to follow an older, shorter line-length limit, which makes diffs noisy and the style inconsistent. The file should be reformatted so that it matches the project's current formatting width. Behaviour must not change.

Two spots in this file break lines earlier than they need to. The first is the return in write_text, which splits the call to gf3mq::write_whole_file and its fallback to refuse(problem.message()) across two lines. The second is the ternary that builds script in plot, where the arguments to study::gnuplot_script are indented to sit under the opening parenthesis. Both look like the output of a formatter run with a narrower column limit than the project now uses. If the configured width has been raised, rerunning the formatter on this file puts the write_text return on one line. It also reflows the ternary, so the condition, the ? -1 and the : memory_file branch each start a line, and the gnuplot_script arguments pack more tightly.

This is a whitespace-only change. The logic stays the same: data < 0 still yields -1, and the short-circuit on write_whole_file's result still reaches refuse. No test needs to change. The build and the formatter's check mode should pass, which confirms nothing beyond layout moved. Other files probably get the same reflow.